The vendor SysEx builders for plain requests, slot requests and slot swaps each repeat the same steps by hand: header, each parameter masked to 7 bits, then the 0xF7 terminator. The duplication makes it easy for a future message to forget the mask or the terminator. I want these builders to share one construction path while producing exactly the same bytes as today.

Right now vendorRequest, slotRequest and slotSwapMessage each call vendorHead, push their parameters one by one with an explicit & 0x7F, and end with 0xF7. The only differences between them are the function byte and how many trailing parameters follow. That is three copies of the same framing logic, and any new short parameter-only message would make a fourth. I'll add a helper in the anonymous namespace that takes the channel, the function byte and an initializer_list of ints. It masks each value to 7 bits, appends it in order, and then terminates the message. I prefer an initializer_list over several fixed-arity overloads or a variadic template because the callers already pass small literal sets, and one plain loop is easier to read.

The output has to stay identical. That means the same parameter order, the same masking, and an empty list giving just the header plus 0xF7, which is exactly what vendorRequest builds today. packedDump stays as it is because it has its own encoding. Tests should check that each builder's bytes are unchanged, including cases where a parameter is above 127 and must be masked, and the empty-parameter case.